When the register refuses a cell's write for now, because another program holds it or the disk is full, whatever the user typed into that cell is lost. Today only the cell being typed and a row begun in the new-row line are held. A refused edit should keep its text, show it in the grid and be written once the register accepts it. It must stay tied to the record it was typed into, and it must survive a reload of the rows.

Right now PendingEdit holds two things: the cell whose text the reactions are working on, and the new row. drop() throws both away when the grid's rows are replaced, and closeCell() ends the held cell once editCell finishes. So when storeHeldCell throws a busy or disk-full StoreError, the text is no longer held anywhere. The grid then shows the old stored value, or nothing while reads are blocked. I want a third kind of holding: a list of unstored cells in the order they were typed. Each entry names its record key and column, so a retry can never land on another record. drop() must leave this list alone, because a busy register often brings a reload with it. That calls for a separate vector with keep, look-up, forget and forget-all, not a flag on the existing Cell, which is tied to one open edit and is reset by closeCell.

Typing the same cell twice should replace the kept text, not add a second entry. A successful store or a hard failure forgets the entry. The class comment needs rewording. Tests should cover that drop() leaves unstored cells in place, that a second edit of the same key and column replaces the first, that the order stays as typed, and that storedValue prefers the kept text even while reads are blocked.